Address books are written back wholesale, and that loses data in several ways. A book that could only be read in part, because it holds a record the reader does not know or loading was stopped, gets saved truncated. Opening a book file that is already loaded adds a second copy. Deleting a group leaves its GUID in other groups' member lists and in contacts' group lists, in its own book and in others. Saves also happen only when something explicitly asks for one. Wanted: committed edits get saved automatically soon afterwards. A partially read book is never written, and the user is warned about it once. Reopening a loaded book returns the loaded one. Deleting a group clears every reference to it.

Today `CAddrBook::AddEntry` does two jobs. It files an entry (sets the owner, puts it in `m_index` and `m_order`), and `ReadEntries` calls it for every record read from disk. Nothing records that a book was edited, so a saver can only write every book every time. `SaveAllBooks` does exactly that: for every non-null book it calls `WriteArchiveFile(path, WriteBook(*book))`. I want a background save driven by edits, and for that a book has to know whether it has edits not yet on disk.

I will keep a change counter and a saved counter on the book. `NoteChange` bumps the counter and calls a global hook, which the document sets so it can schedule a save. `AddEntry` has to count as a change, but loading must not. So I will split the filing into a private `Insert`: `ReadEntries` calls it directly, and `AddEntry` calls it and then notes the change. A freshly constructed book starts one change ahead, so that it gets written at least once. In `SaveAllBooks` I read the count before writing and record that value afterwards, not the current one. An edit made while the write is running then still counts as unsaved. Entry edits need a way to reach their book, so `MarkChanged` on an entry goes to `m_owner`, or to the book itself when the entry is a book.

Partial reads are the dangerous case. `ReadEntries` already stops at an unknown tag, because nothing says how long such a record is. It also stops on a stop request and sets `cutShort`. In both places I will mark the book read-only, and `SaveAllBooks` will skip read-only books. Writing such a book back would silently drop everything after the stopping point. The document should warn once when such a book loads. It must not warn again when the same book is opened a second time, which is why `LoadBook` reports through an out-flag whether the book was already loaded.

For duplicates, I will look the read book's GUID up among the loaded books. If one matches, I make the loaded book current, return it, and throw the new copy away. The loaded one holds the user's edits, so replacing it would be wrong.

For group deletion, `RemoveEntry` of a group will also strip that GUID from every group's `m_members` and every contact's `m_groups` in the same book. The export decides what is grouped from those lists, so stale GUIDs would hide contacts. `DeleteEntry` must do the same in the other books before the owning book removes the group. One trap: the caller may pass `entry->m_guid` by reference, and that memory is freed when the entry is erased. `RemoveEntry` therefore has to copy the GUID before erasing anything. The cleanup only counts as a change when something was actually erased.

A test should build a book whose second record carries an unknown tag. It should check that only one entry loads, that exactly one warning mentioning the path appears, and that opening the file again by hand gives neither a second book nor a second message. It should also check that the file's bytes are never rewritten, even with the save delay set to zero. Change counting itself deserves checks too: loading leaves a book clean, an add marks it dirty, and a save makes it clean again.